The communication class can read the PLC status ID and little else. Stopping, starting or rebooting the PLC, downloading and uploading the ladder program, reading and forcing tag values, setting the clock, fetching alarm or graph data, and sending the panel's tag database all have no single entry point. Each caller would have to build frames and handle failures itself. I want every PLC and panel command the application needs available on this class, each reporting plain success or failure and having already shown its own message when the exchange fails. That keeps callers simple and the behaviour consistent.

Today the class wraps a CSerialComm and exposes ReadPlcStatusId, which respects the record-to-file mode, plus accessors for the serial link, the connected flag, the progress control and the status window. Privately it has SetStatusText, CommMode and RecordMode. There is no general way to send a command code with a request payload and collect the reply. That gap is why every further command is missing.

I'll declare one public method per command, each returning bool. The success-or-message contract documented for the status read carries over: on failure the message has already been shown, so callers only decide whether to go on. Underneath I'll add two private helpers. Request takes a code, a multi-frame flag, the request bytes and a reply buffer with a capacity that defaults to 65535. RequestOnly is for commands whose reply carries no data. I prefer this to building frames per command, as ReadPlcStatusId probably does, because record mode, status text and error display then live in one place instead of being copied forty times.

Several commands have limits the wire imposes, and these belong in the method rather than the caller. ReadTagValues splits its addresses into messages of at most 50. It appends each reply's values with the count byte skipped. WriteTagValues sends at most 30 five-byte records per message. WriteTagDatabase breaks the panel tag database into code-97 packets below 204 bytes, marking the first and last packet in the kind bits. It then sends the initial-value records with code 88. For that I need a PanelTagEntry type carrying id, access, data type, value size, name, and the PLC address or stored expression. Its ioType defaults to 3, internal. A TagBlockFields struct holds the first packet's header counts and byte totals.

The edge cases I want covered are these. WriteTagInitialValueRecords sends nothing when there are no records. ReleaseForcedTags with no entries releases every forced point. ReadMemoryTypeImage fails with a message when the reply is longer than the type's image. A port without a driver gets address length 0. WriteProjectDataFiles treats a missing .ptd, .lsa or .atr file as empty. ReadMessageDatabase replaces its target file atomically, so a failed upload leaves no half-written file. ReadLineGraphData uses code 102 when variant is above zero and 87 otherwise.

Other pieces have to change alongside the methods. ClearPlcMemory decides about registers from the ladder option "Clear registers on program upload", so the class needs m_bClearRegistersOnUpload, which the owner sets. ClearPlcMemoryEx takes the register byte explicitly. Long transfers such as the tag database and program blocks report progress through the control, and callers outside the class need to reach it as well. For that a ProgressCtrl() getter goes next to SetProgressCtrl. The header also needs <vector>. The implementation file, and every caller that currently assembles these frames itself, still need a look so they move onto the new methods.

Tests should run these commands against the simulator's dispatcher rather than a real PLC. They should pin down the 50-address and 30-record splitting, checking that values from several replies are appended in order. They should check the packet boundaries and first/last bits of the tag database, and that code 88 is absent when there are no records. Other checks: an oversize image reply fails, and stop, start and reboot map to their codes. Reads of values, force, release and writes should still succeed on a locked PLC, matching the dispatcher's current behaviour of letting monitoring through while guarding read-back.